The results CSVs, plot, weights table and HTML report each rebuild the night's band fits, slope errors, drift and warnings from the night record on their own. They can drift apart and repeat work. Every output should show one shared fit, computed once per night.

Today frameResultsCsv and bandResultsCsv take only the NightRecord. The band row builder reads night.fits and night.bandCounts, then recomputes bandPoints, fittedWeighted, bandSlopeErrors and fitExtinctionDrift itself. The frame file calls fitWarnings again, and the residual column reads night.fits. Other outputs probably do similar recomputation. So the writers depend on fit logic, and nothing guarantees they agree with the plot or the report. I want one value, computed once, that holds each band's line, k, weighting, errors, drift, signals and the warnings, and I want every writer to take it by const reference.

In this header that means frameResultsCsv gains the fit next to the night, because per-frame rows still need frames and origin. bandResultsCsv needs only the fit. writeResultsFiles passes both through. Callers in the run flow, plot, weights and report need the matching signature changes. Tests should pin that the CSV text stays byte-identical to before, including empty-band rows and bands with fewer than two analysed points.